The simulated-store tests check which files a store directory holds by calling a free helper and passing it the directory's own path: `DirectoryEntries(directory.Path())`. This happens over and over in the single-process store tests, and the multi-process writer tests do the same. Other test helpers are being consolidated so that the temporary directory answers questions about its own contents. These assertions should read the listing straight from the directory object. The expected listings must stay exactly as they are, so what the tests check does not change and they become easier to read.

Each store test makes a temporary directory, points a `SimulatedStore` or a session at a file inside it, and afterwards asserts the exact set of names left there. Examples are `{"fingers.store"}` after a refused damaged or foreign file, `{"fingers.store", "fingers.store.lock"}` after a successful enroll, an empty listing after a read-only `ListEnrolled`, and `{"memory", "pipe", "zero"}` for the unusable-path table. Every one of these goes through `DirectoryEntries(directory.Path())`. The directory is asked for its path only so that the path can be handed straight back to a function that lists it.

The surrounding test helpers are being reshaped. The soak test now uses a `TemporaryDirectory` with `File(kStoreFileName)` in place of the older store-directory helper. It also calls free functions such as `StoredFingers(store)` and `StoreStrays(store)`, and the window tests lean on a shared `WindowDriver` and `MessageBoxAnswerer`. Given that direction, a listing is a natural member of the temporary directory: `directory.Entries()`. That seems better than keeping a free function that takes a path. Nearly every caller already holds the directory object, and a member removes the chance of listing some other path by accident.

The replacement is mechanical. Every `DirectoryEntries(directory.Path())` becomes `directory.Entries()`, and the expected vectors stay untouched. The comparisons still depend on the order of the entries. I assume `Entries()` returns names sorted the same way the old helper did. I should confirm that, because `{"fingers.store", "fingers.store.lock"}` and `{"memory", "pipe", "zero"}` are written in sorted order and a change in ordering would break them for no real reason. The unusable-path assertion now fits on one line, so I fold it. The same swap is needed in the process tests, including the `leftBehind` count, which compares `Entries().size()` against 2 to spot a temporary file left by a killed writer.

Some calls have to stay as they are. `directory.Path() / "fingers.store.lock"` in the permissions loop still needs the path, and so do the places that build the store path. `Path()` therefore remains on the directory. After the change, `DirectoryEntries` might have no callers left in these files. Whether it can be deleted or must stay for other users needs a project-wide search first.

None of the behaviour under test changes, so no new test is needed. The existing assertions still pin down the important facts: a damaged, oversized or foreign file is never rewritten and no lock or temporary file appears beside it, reading alone creates nothing, and a commit leaves exactly the store and its lock. If these tests pass unchanged against `Entries()`, that shows the member lists the same names in the same order as the free function did.